In the web build, the view settings (zoom, look, language) are lost between visits. The desktop build remembers them, but the page has no way to keep them and hand them back to the game. The page should be able to store what the game asks it to keep. On the next start the game should take those texts back. A damaged or hand-edited store must be ignored rather than crash anything or half-apply.

The frame JSON now carries a "keep" object of string keys to string values, such as "view/zoom_percent" and "view/language". The page stores it and passes it back at startup as one JSON text, or "" if it has nothing. On the game side I need a small reader in the event JSON code, read_texts. It takes that text and returns an optional map of strings. I keep it strict at the top level: it must be exactly one flat object with surrounding whitespace allowed and nothing after it. Empty input, null, arrays, nested objects and trailing text all give nullopt, so the whole store is treated as unusable. Inside a good object I am lenient: members whose value is a number, boolean or null are simply skipped, because the checks on each key's value belong to the shared view-memory code. "{}" gives an empty map, not nullopt.

String escapes need care. \" and \u escapes must decode to UTF-8, so \u00dc becomes two bytes. The test should pin the ordinary case, the mixed-value case with whitespace and escapes, the empty object, and each rejected shape. It also needs <map>, <optional> and <utility>.